When `_updateFactorBlock`, `getAllFactors` or `loadIndicatorValues` in the ClickHouse factor driver catches something that is not a `std::exception`, the error log does not read the way it should. Such a throw can come from an indicator's own computation or serialization. What should appear is exactly one error line, "Unknown error!", with no "<operation> failed" wording. The "<operation> failed: …" form should stay for real exceptions that carry a message. Operators need to tell a known failure from a foreign throw at a glance. Both cases need a test so the behaviour cannot drift back.

Today each of the three driver operations hands its guard a lambda that builds the message as "<operation> failed: " followed by `exceptionText(what)`. That lambda runs whatever was caught, so a thrown int or any other non-`std::exception` probably still comes out as "getAllFactors failed: …", with some placeholder where the text would be. The intent is different. A foreign throw has no message worth prefixing and should be logged as the plain "Unknown error!" line. The "failed" prefix belongs only to exceptions that actually have a `what`.

The cause is that the message builder is written inline three times and cannot tell "no what" apart from "a what". I could add a null check to each lambda. That repeats the same branch three times and invites a fourth copy to forget it. Instead I want a single helper, `failedText(operation)`, that returns the builder each call site needs and decides once how the unknown case is rendered. All three sites then shrink to that one call. I still need to check that the guard behind them logs only once per failure, so the unknown case does not produce a second line.

To test this honestly I need something that throws a non-`std::exception` at the points where the store hands work to the host. I will write a small `RefusingImp` indicator. It throws `7` from `_calculate` and from saving into an archive, unless a static `s_saves` switch allows saving, and it throws again when loaded. The load path has to go through `zel::archive_detail::_loadClaimed` with a throwing callback, so that whatever the library allocated is freed rather than leaked when the throw unwinds. The class needs `void_cast_register` against `IndicatorImp` and an export GUID, so Boost can round-trip it through the polymorphic pointer.

Each operation gets its own failure point. `_updateFactorBlock` on a factor built over the refusing indicator fails while serializing. For `getAllFactors`, I first allow the save so the factor lands in `factor_meta`, then switch saves off again and let the read fail during deserialization. `loadIndicatorValues` with `m_ma5` next to the refusing indicator for SH600000 exercises the calculate path. Keeping `m_ma5` in the request checks that one bad indicator does not turn into several error lines. `storeMa5()` runs first so that data exists.

Each case runs under its own `LogCapture` and `SCOPED_TRACE`. The assertions are exactly one error-level line overall, exactly one containing "Unknown error!", and none containing "failed". That pins both the wording and the single-line count. I also have to reset `s_saves` inside the case rather than after it, or a later case could save successfully by accident.

Edge cases: the `getAllFactors` case leaves a REFUSED row in `zel_data.factor_meta` that would break later tests reading all factors. The test therefore truncates that table at the end. The existing tests that cover real exceptions should still see the "<operation> failed: …" text unchanged. I will run them to confirm the helper keeps that format intact.